The store watcher wakes up for nothing whenever it re-arms on a key it is already watching, and the code around the stores carries needless work along with that. Checking whether a registry store exists asks the registry twice for one answer, and a one-line elevation helper adds indirection. This should be tidied so the checks stay simple and cheap.

Right now StoreExists, for a registry location, calls RegKey::Exists on the store's path and then also calls RegKey::Open on the same path with KEY_READ and the view. The Open alone answers the question: if it yields a valid key, the store is there under that view. The Exists call adds a second round trip. It may also check without the view, which the Open already takes into account. I make StoreExists return the Open result cast to bool. Folder locations keep their DirectoryExists path.

Elevated() only wraps CurrentAdminState() == TAdminState::asElevated. RestoreStores is probably its only caller, so I write the comparison there and drop the helper. I still need to check that nothing else in the file calls it. The watcher fix itself belongs to KeyWatch: it keeps the open handle and re-notifies on it instead of closing it. A test should pin down that re-arming a key that still exists does not signal at once. It should also check that StoreExists still reports a missing key as absent under each view.